The band map duration sits in the "Spots en direct" group of the configuration screen, beside the callsign, cluster and password. There it takes its own row and carries a vague label, "Carte (minutes)". It describes how long a spot stays on the band map, so it belongs with the display-related "Journal" settings. It should sit on the same line as the setting before it, with a label that says clearly what it is.

At present groups() puts BandMapMinutes second in the "Spots en direct" group, right after Callsign. onLineBefore() returns true only for Flrig, CountryUpdate and WsjtxUdp, so BandMapMinutes gets a row of its own. The comment above onLineBefore also names the callsign and the minutes as short values, which suggests the intent was to pair them, but the condition never includes BandMapMinutes. I am moving BandMapMinutes to the end of the "Journal" group, after AlertNewEntity. That leaves "Spots en direct" holding only the connection settings: Callsign, Cluster, Password and WsjtxUdp. I also add BandMapMinutes to onLineBefore so the short minutes box shares a line with AlertNewEntity.

Because the callsign no longer has a short neighbour, I take "the callsign" out of the comment. The group count of 5 and the array size do not change. In the key table, the label "Carte (minutes)" reads poorly once it is out of the spots context, so it becomes "Minutes sur la carte". The key name, the default of 30 and the "Minutes_Carte" name stay as they are, so saved files still load. A test should check that BandMapMinutes appears in "Journal" and nowhere else, and that onLineBefore(BandMapMinutes) is true. I still need to check whether any layout code assumes the last key in a group starts a new line.